Several windows each build their own small dialog font by copying the current font and setting it to 8 points. They also use a bare 15 for twips per pixel when sizing the reference-settings tab strip. Every dialog should get the same dialog font from one place, so the layouts stay consistent and can be adjusted in one spot.

Right now RefSetDlg, StandardFrm, MainWindow and the table dialog each copy font(), call setPointSizeF(8) and apply the result. The controls are laid out in twips for a small font of about 8 points. If that choice ever changes, every copy has to be found and edited. RefSetDlg also multiplies the tab strip's sizeHint width by a literal 15 to turn pixels into twips, while another file keeps its own private kTwipsPerPixel of 15. I'll replace each copy with one call, UseDialogFont(this), probably declared next to tw() in display/Twips.h. The per-pixel factor moves there as kTwipsPerPixel, so RefSetDlg and the list code use the same constant.

The file-local constant has to go. That file and table then need the Twips.h include. I should check that RefSetDlg already includes Twips.h, and whether other dialogs still set the font by hand. The behaviour should stay the same: an 8-point font, and a page width of at least kFrameWidth. A test could check that a freshly built dialog reports pointSizeF 8 and that RefSetDlg's fixed width still follows the tab strip's hint.